The struct that carries an account's settings from the core into the SIP stack is named as if it were a description or specification. In fact it is the full per-account configuration: id, address of record, user, server host, registrar, outbound proxy, registration flag and expiry, password, the password-request flag, and a shared registration state pointer. The name misleads readers about what the value holds and what it is used for. Rename it, and the variables and members that hold it, so the code says what it is. Behaviour must stay exactly the same.

Today `AccountSpec` is declared in the SIP stack header next to `RegistrationState`. `Core::AddProxyConfig` fills one in under its mutex from the proxy config and the identity, then posts it to the stack thread, where `SipStack::AddAccount` takes it by value. The stack keeps a copy in each `Account` as the member `spec`. Almost every stack routine reads from that member. `FindAccount` matches on its id. `AddAccount` builds the regint/mwi AOR string and sets auth password, outbound and DTMF mode. `StartPasswordRequest` sends to registrar, aor and outbound. `SetPassword` updates the stored password. The registration callbacks flip `state->registered` and push texts using `serverHost`. `QueryService` builds a service URI from it.

The trouble is only the name. "Spec" suggests something declarative or partial, yet this value is the live, mutable configuration the account runs on. `SetPassword` writes into it, and it carries the `state` pointer that `RemoveAllAccounts` and the register handlers update. Calling it a config matches what `AddProxyConfig` builds it from and what it does.

I'll rename the type to `AccountConfig`, the `Account` member to `config`, and the parameter and local in `AddAccount` and `AddProxyConfig` to `config`. I could keep `spec` as the member name and rename only the type, or add a type alias for the old name. Either way the mismatch would survive somewhere, and an alias would let new code keep using the old word. The type appears in only a few places, so renaming everything in one go is cleaner. Field names inside the struct already read fine and stay as they are.

Every access site has to change together: the struct declaration and the `AddAccount` prototype in the header, the `Account` definition and all the member reads in the stack source, and the construction block plus the `OnStack` lambda capture in the core. The lambda captures by copy and passes into a by-value parameter, which is unchanged. Nothing about ownership, the mutex scope or the post ordering moves. I should still grep the whole project for `AccountSpec` and `.spec` / `->spec`, in tests, mocks, or other stack backends that might construct the struct. Those would fail to compile rather than misbehave, so the compiler finds them, but better to catch them before the build does.

There are no behavioural edge cases to reason about beyond making sure nothing else is touched by accident. The AOR string formatting, the condition that registers only when `registerEnabled` is set, the `passwordRequest` early return, the skip in `SetPassword` for password-request accounts, and the deferred `ua_unregister` via `post_` keyed by id all have to come out textually the same apart from the identifier. A careless search-and-replace on "spec" could hit comments or unrelated words, so I'll review the replacements rather than apply them blindly.

For testing, a pure rename needs no new test; the existing suite should pass untouched. If there is a test that adds an account to the stack, it is worth checking that it still registers with the expected regint and outbound values. It should also check that a refused registration still produces the refusal text once. Those confirm the renamed member is read from the same fields as before. A clean build across every target that includes the header is the main check.